The import preview lists each changed field by its raw column name, with raw JSON values on both sides ("stored -> imported"). Readers cannot tell what changed. The dialog should show each field under its readable caption, with values worded as the rest of the application words them.

Today the dialog's AddRow writes change.field as the field's caption. It runs both sides of each FieldChange through ValueText, a JSON dump, and joins them with an ASCII arrow. The dialog has no knowledge of field captions or of how a value such as a flag or a code should read. That knowledge should come from one shared place, so that the import dialog, the command-line report and probably the history pane agree. I don't want a private caption map inside the dialog, like the one HistoryPane carries.

So the ImportDialog constructor takes a FieldText by const reference, next to the language, and passes it to AddRow. AddRow maps group/subsystem to a TreeItemRef kind, asks fields.Caption for the caption and fields.Value for before and after, and puts a proper arrow between them. It also sets a tooltip, because long values get cut off. The caller in ExchangeActions::ImportFile builds the FieldText from the session's module and the text. The change records become FieldDifference, with key, before and after. A test should check that a changed field shows its caption rather than the key, and its worded values.